The posting session currently records the acting user by writing into process-wide application globals, and the posting engine decides the database dialect from a global base-type value. These settings should be tied to the session and its connection so posting no longer relies on shared mutable state.

Today the PostingSession constructor opens the base and builds an exchange::THostScope from the connection. It then assigns userId to frame::gAppParams.fUserID before wiring the engine to the connection. The engine's IsMSSQL reads frame::gAppParams.fBaseType. So a session's identity and dialect leak into globals, and those globals outlive the session. The statement-recording test even has to save and restore fBaseType around its MSSQL pass. I want the user to travel with the host scope. I'll switch to hostkit::THostScope and pass it a THostUser that carries only the id, with empty name, entities and stores and type 0. I'll drop the frame/app_globals include and the global write.

A host scope already exists here and lives for the session's lifetime, so handing it the user is the natural way to scope it. Keeping the global assignment would leave stale state behind. On the engine side, IsMSSQL should ask the connection's Kind() directly. The header's member type and include must follow. A test should check that posting sees the given user id and that the dialect comes from the connection kind with no global set beforehand.